The test programs each carry their own copy of the UTF-8 text helper, and one uses a differently named one. They also save and restore environment variables in several hand-written ways. The crypt key file override in one test does not unset the variable when it was unset before; it sets it to empty instead. These helpers should be shared and behave the same way everywhere, so tests do not leak environment state into each other.

Today the TempSettingsDir header declares a destructor and two saved byte arrays. Its constructor captures CORVANA_CONFIG_DIR and CORVANA_CRYPT_KEY_FILE and sets them from the temporary folder using toUtf8. The destructor restores each value, or unsets it when the saved value was null. Separately, one test defines a local KeyFileScope that always calls qputenv with the saved value on destruction. When the variable was not set before, this leaves it set to an empty value rather than unset. Several test files also redefine a local S helper, and one calls it Str.

I am pulling the save-and-restore logic into a single non-copyable EnvScope that remembers a name and the old value and restores it on destruction, unsetting when the old value was null. KeyFileScope becomes a thin wrapper over EnvScope and moves into the shared header. TempSettingsDir then just holds an EnvScope and a KeyFileScope, with no destructor of its own.

Member order matters here. FDir has to be declared before the scopes, because their initializers call FDir.path(). Members are destroyed in reverse order, so the environment is restored before the temporary folder is removed.

Paths now go through QFile::encodeName, which matches what the old KeyFileScope already did. The S helper goes inline into the header, and each test switches to a using-declaration. The one recording-presenter test also needs the header include.

A test should check that the variable is unset again after a scope ends when it was unset before, and that a prior value comes back after nested scopes.